When the group schedule dialog cannot read the stored schedule, it gives no clear failure and no way to try again. "Guardar" can also act on a schedule that was never read. The dialog should say the read failed, offer "Reintentar", and keep saving off until the blocks have loaded.

Today the dialog's body is a plain fixed-width widget. It holds a bare loading ring in `_carga` and a `_cargando` flag. The ring and the rows share a fixed height, and `_agregar` and `_cajaTotal` keep their room while hidden. `_cargarHorario` calls `Asincrono::llamar` directly, so the error path has nothing of its own to show. I'll make `_carga` a `CargaPantalla`, the same screen that probably handles the ring, content and failed-with-"Reintentar" states elsewhere. The body layout goes inside its `contenido()`, and `requiereDatos(_guardarBoton)` gates saving on a successful read. That makes the `_cargando` flag redundant, so it goes.

`_ajustarAltura` now sizes only the rows, and its comment has to say so. `_agregar` no longer needs to keep its room while hidden. The load handler should probably be checked to confirm it still builds the rows on success. A test should pin down three things: a failed read shows "Reintentar", "Guardar" stays disabled until a retry succeeds, and the body's height does not move when the load ends.